The Save As screen for substitution tables has a List button next to the table-group field, but nothing happens when it is pressed. Users have to remember the exact group name and type it. Pressing List should show the existing table groups in a pick list, positioned at the first group at or after what is already typed, and put the chosen name into the field. If no groups exist yet, the user should see a short message saying so. Separately, the current table's stored options (old size, blank-value and not-found handling, job-to-extra mapping) need to be readable on their own, so that other screens can use them.

SubstitutionMasterFile can already tell whether a group holds a table (HasTable, HasApplicationTable) and can return group names in key order (GroupNames). It has no way to let the user pick a group. It also has no plain read of the current definition's options into a TableSummary. I'm adding ListGroups(ui::Panel&, int field) and ReadOptions(TableSummary&). The header needs only a forward declaration of dz::ui::Panel, so it doesn't have to pull in the UI headers.

ListGroups first calls Open(). If that fails, it shows the info message "No previous table groups have been created" and returns. Otherwise it builds a ui::RecordList with one column from GroupNames(). The start position defaults to the last row and moves to the first name whose uppercased form is >= the uppercased field text. An empty field therefore lands on row 0. I use Upper on both sides so a lowercase entry still lines up with the stored names. If the list is empty, start becomes -1, so I clamp it to 0. xl_list_records returns a 1-based pick, so I write back into the field only when the pick falls within 1..size. Cancel leaves the field untouched. I'm reusing GroupNames rather than walking the records a second time, so the order matches what the rest of the code shows.

ReadOptions calls ReadDefinition with the stored group, application and field id, passing false as the last argument. Then it reads the definition record and fills oldSize, mapJobToExtra, blankValueOption and notFoundOption. If either step fails it returns false. Tests should cover: positioning with mixed case, text greater than every name (stays on the last row), the no-groups message, cancel leaving the field unchanged, and ReadOptions returning false for a table with no definition.